Asking the timer to run something once at the event loop's next turn is currently done by starting it with a zero interval. That overloads a magic value: zero means "fire once, soon", not "repeat with no delay", and nothing in the interface says so. I want "once, at the next turn" to be its own explicit request, separate from periodic start, on every timer implementation.

Right now, Win32Timer::start checks for an interval of 0 and posts a kPostedTick message instead of calling SetTimer. Only if posting fails does it fall through to SetTimer with 1 ms. The test SimTimer mirrors this by clearing running_ before the tick whenever interval is 0. So the one-shot meaning lives in a comment and in two separate checks on the same number. I'll add a dedicated virtual on IntervalTimer and move the posting branch into it in Win32Timer. That leaves start purely SetTimer-based, with 0 still clamped to 1. The new method calls stop() first and assigns onTick_ only once the post succeeds. If posting fails, it falls back to start(1, ...). The trigger code that currently calls start(0, ...) probably needs to switch to the new call; I still need to check for other callers.

In SimTimer, I'll implement the new call as start(0) plus a once_ flag, and start resets that flag. The interval then still reads 0, so the existing assertion that the first change runs at the next turn keeps holding. A later plain start(0) is also no longer treated as one-shot. The test should also check that the timer reports running() while the one-shot is pending, before advance(0) fires it. That way a queued next-turn run is visible to callers that check running().